Several functions in the Linux platform code, and several tests, declare a local `SystemError error` that nothing ever uses. These leftovers suggest error reporting that does not happen, confuse readers, and can draw unused-variable warnings. They should go, with no change in behaviour.

In `flushStaged`, `driveForFolder` and `appendDataFile`, a `SystemError error` is declared at the top and then, as far as I can tell, never read or written. These functions return `Result<...>`, so failures probably travel through the result, and the local is likely a holdover from an older out-parameter style. The same stray declaration sits in several test bodies right before calls like `copyFile`, `writeFile`, `setReadOnly` and `setCurrentDirectory`, whose outcomes are checked directly with `QVERIFY`.

The fix is simply to delete the declarations. Before each deletion I still check the rest of the function body, in case `error` is used further down, for example passed by reference to a helper. If it were used, removing it would break the build, so the compiler will catch any miss. No behaviour changes and no new test is needed. The existing tests passing unchanged, apart from losing the unused line, would confirm it.